This test suite mixes normal upload scenarios with two error-path scenarios: a board that answers with a wrong CRC, and a line that drops mid-transfer. The suite should keep only the normal-path scenarios, such as a second board after the first. The failure coverage must not be lost. It should live wherever the project's error-path upload tests belong.

Two tests sit next to the normal-flow cases, and both run against a simulated board. falscheCrcIstFehlschlag sets `optionen.board.wrongCrc` and expects Label3 to read `Texte::updateFehlgeschlagen` with Upload enabled again. abgerisseneLeitungMitten sets `dropAt = "#2"` and sends 3 * 8192 bytes. It expects one "COM 3 nicht verfügbar !" message titled "Portproblem", the failed label, the progress bar at 0, Upload disabled, and `uploadstatus` back to `kein_upload`. These are failure-path checks, and they do not fit with the neighbouring tests, which expect an empty `p.dialoge.meldungen`.

I take both functions out of this class completely and leave the other slots as they are. Disabling them with QSKIP or a guard would keep dead code in the suite. The same assertions probably need to exist in another test file. I still need to check whether one already exists or whether I have to create it. Wherever they land, the exact message text, the dialog title, the progress value, the Upload enabled state and the reset of `uploadstatus` must stay pinned, and the `Pruefstand`/`starte` helpers have to be reachable there.